GUI script files can declare plain layouts, list layouts and text layouts, but they have no way to show a picture. Authors want to declare an image element in the script, by name and with an image path, and have it drawn in the tree like any other layout. Code should be able to look it up by name. A missing picture should be logged, not fatal.

The header keeps one name-keyed map per object kind: m_layouts, m_listLayouts, m_textLayouts, and the animation maps. Each kind has a static Lua binding, such as listLayoutBindings or textLayoutBindings, and a typed lookup. layout(name) searches layouts, then text layouts, then list layouts. Nothing handles sprites. I'm following that same pattern. I forward-declare KaSpriteLayout, add an m_spriteLayouts map, a spriteLayout(name) lookup and a static spriteLayoutBindings. I could fold sprites into m_layouts instead, but then callers couldn't get the typed pointer without a cast. It would also break the per-kind duplicate-name check, so a separate map is the better fit. The comment on layout() has to change, because sprites are now searched after plain layouts and before text layouts.

The source file has to register "KaSpriteLayout", release the new map in releaseObjects, and add an apply overload. That overload handles an "image" key by loading the path and logging when the load fails, while still accepting the key. The tests should pin down several things. A duplicate name gets the "multiple objects with name" log. A plain layout with the same name wins in layout(). A Pixel sprite takes its picture's size and ratio. An explicit size in the file is kept whichever key comes first. A bad path leaves the sprite with no texture. A sprite inside a tree gets drawn.